On the card window, the "show notes" check box has a fixed width, and the notes field always starts at the same horizontal position. Those sizes suit the English caption. In languages where the notes caption is longer, the caption gets clipped or runs into the notes field beside it. The card window should leave room for the notes caption in whatever language is shown, and the notes field should move right as far as needed. The English layout should stay exactly as it is today, and the notes area should still leave space for the signature column on the right.

Right now the CardWindow constructor builds showNotesBox at left 6 with a hard-coded width of 70, then sets its label to text::kNotesCaption. It places notesField at kCardNotesLeft (80). The notes field's width is the window width minus kCardNotesLeft, minus kCardSignaturesWidth, minus 10, with a floor of 40. Nothing in this layout looks at the translated caption, so a longer translation has nowhere to go.

I'll compute the notes field's left edge from the measured caption. The box's caption starts about 25 pixels in. I take the caption width from LabelWidthOfTexts with the Geneva10 preset style, which is the measuring helper in FormLayout that the table panel, preferences and base options dialogs are getting for the same purpose. I add a small gap of 6 and take the larger of that and kCardNotesLeft. Using the maximum keeps English pixel-identical: the box becomes notesLeft − 10 wide, which gives 70 when notesLeft is 80. The field starts at notesLeft, and its width is figured from that value rather than from the constant, so the signature column keeps its room. The existing floor of 40 still covers narrow windows.

I could have widened only the check box and left the field where it is, but the box would then overlap the field. Shrinking the font isn't an option either. I put the calculation in a small helper next to the constants so anything else that lays out the notes row can share it. One thing still needs a look: any later code that repositions notesField on resize, or that uses kCardNotesLeft directly for hit-testing or drawing, probably needs the same value so it doesn't snap back to 80. A test should check that the English layout still puts the field at 80 with a 70-wide box, that a longer caption pushes the field right without clipping, and that the field never gets narrower than 40.